Today you can delete a product from the product list even when order, invoice, offer or purchase-order lines still use its code. Those lines then point to a product that no longer exists. Deleting such a product should be refused, with a message that names the product and says where it is in use: the documents by kind and number, plus any lines that belong to no document. That way the user knows what to clean up first. The delete confirmation question is also vague. It should name the product by its code and text.

Right now the product table's beforeDelete rule does one thing. When App().rules.ConfirmDeletes is set, it asks a yes/no question built by DeleteProductQuestion(tableName). That question only says "dette produktet" and the table name. Nothing checks the items table, so a product whose code sits on document lines is deleted as soon as the user says yes, and those lines are left naming a code that nothing describes. Lines refer to products by productcode, not by id, so the database will probably not stop this either. The rule has to refuse.

I'll write a helper, ProductLineDocuments, that takes the connection and a product code and fills in a readable description of where the code is used. It returns false, with the error text, if a query fails. There are four document kinds, each linked from items through its own column: orders via orderid, invoice via invoiceid, offer via offerid, po via poid. For each kind I join items to the document table, group by document id, order by id, and collect ordernumber. To keep the message bounded I name at most five numbers per kind, then add "N til" for the rest. Separately I count lines where all four links are null or not positive, and report those as "varelinje" or "varelinjer uten dokument". The parts are joined with "; " and the last one with " og ". An empty result means the product is free to delete. I considered a single existence check, but the user needs to know which documents hold the product. The per-kind query is short and runs only on delete.

A line can be linked to two documents at once, for example an order and the invoice made from it. It then appears under both kinds, which is correct, because both documents name the product. The grouping stops one document with several lines of the product from being listed twice. An empty productcode skips the check.

The rule needs the connection, so I'll capture &dm.connection() in the lambda. The check runs before the ConfirmDeletes test, so a refused product never reaches the question. Failures go through sales::ReportFailure, both for the refusal and for a query error ("Kan ikke slette varen: ..."). The refusal text reads "Varen «code» står på ... og kan ikke slettes." DeleteProductQuestion gets a second argument, the product: code plus producttext when the text is non-empty, otherwise just the code. The wording becomes "Vil du slette produktet «...» fra varelisten (table)?". Callers of the old signature need updating. Since the file now uses std::min, it needs <algorithm>.

The existing test that checks the question text has to build the new string from the product's code and text. A new test should put product D1 on lines for orders 1001 and 1002, invoice 17 (one line linked to both order 1002 and the invoice), and one line with no document link. Deleting D1 must then fail without asking anything, give exactly "Feil: Varen «D1» står på ordre 1001, 1002; faktura 17 og 1 varelinje uten dokument og kan ikke slettes.", and leave the product row in place. After the lines are removed and the answer is yes, the delete must succeed, with the question reading "Vil du slette produktet «D1 Vare D1» fra varelisten (product)?".

The five-name cap is worth a test later. For now the message order and the separators are what must stay fixed.